Many bus tests join a raw connection to the router the same way: they connect, send a hello from some module id, and wait for the welcome. Each test writes these steps out by hand, with a different timeout and a different assertion style each time. This makes the tests longer than they need to be and lets them drift apart. I want one shared way in the test helpers to get a connection that has already joined as a given id, or a failure if it has not. The delivery, flow and router-fault tests should use it, so that each test reads as the behaviour it checks.

In the delivery tests, JoinAfterAnUnreadHangUpIsWelcomed, SenderIsTheJoinedIdWhateverTheFrameSays and ProtocolBreachesCloseTheConnection each build a bus_frame by hand with type BUS_HELLO and from 70. They call raw_connect, send the frame with send_all, and then check that read_frame with a 1000 ms timeout returns BUS_WELCOME. Some use ASSERT for this and some use EXPECT. The flow and router_fault tests repeat the same steps with timeouts of 5000 and 3000. The helpers already have frame(type, from, ...), so building the hello struct by hand is not needed.

I'll add raw_join(path, id) beside raw_connect. It connects, sends frame(BUS_HELLO, id), and waits up to 3000 ms for BUS_WELCOME. It returns the descriptor, or closes it and returns -1. A test then needs only ASSERT_GE(fd, 0), which also ends the mix of ASSERT and EXPECT on the join step. I return -1 instead of asserting inside the helper because gtest's fatal assertions cannot be used in a function that returns a value. The cost is that a failure no longer says which step failed, and the strerror(errno) in the router_fault messages no longer means much, so I drop it. The longer timeout is fine because it only matters when a join would fail anyway.

Some raw connections must not use raw_join. In JoinAfterAnUnreadHangUpIsWelcomed, the second connection b has to send the hello and the post together while the router is stopped. It cannot wait for a welcome in between, so it stays on raw_connect and a single send_all. I can still replace its hand-built hello with frame(BUS_HELLO, 70), since the hello struct is gone. In ProtocolBreachesCloseTheConnection, the case of a zero-length BUS_POST sent before joining must still connect without joining. I keep that condition as a `joins` flag and pick raw_join or raw_connect from it.

There is no new router behaviour to test. The existing tests should pass as before, and the join step now fails the same way in every test. I'll also tidy the wrapping of a long failure message in the flow test while I'm in that file.